When the host cannot show a native message box, such as an SDL platform with no dialog support, the engine's error dialog, message box and yes/no question quietly get a default answer. The program should instead draw these dialogs in its own window and let input answer them. The headless test platform should be able to reproduce that case, so the in-window path can be scripted and tested.

Today the serve hooks return bool or void. serve_error_dialog returns whether to stop, serve_question returns yes or no, and serve_message_box returns nothing. The caller therefore cannot tell an answer apart from "never shown". On SDL, a failing SDL_ShowMessageBox turns into button -1, and the error dialog reads that as Stop. The error dialog, message box and question serve hooks need to return one answer type that carries Stop/Continue, Yes/No, Ok, or NotShown. I want a distinct answer rather than an extra out-parameter, so the threaded request path carries one value back through call and serve. Once the program must end, that path should answer Stop, No or Cancel.

For the headless platform I add a host_dialogs option, which is true by default so current scripts keep their behaviour. When it is false, the error dialog and question hooks still log their lines, with "answer=in-window" in place of the scripted answer, and return NotShown. The message box gives NotShown too, where otherwise it gives Ok. A test should use this to check the log text and that scripted input then answers the dialog drawn in the window. That drawing is engine-side work I still need to check.